A lookup on a map should only read it. Today, asking where an address lies in a unit with no line table quietly appends an empty line table to the map, which changes `LineTables` and counts as an edit. Lookups should give the same answer and leave the map untouched.

Each `Slot` in `AddressTable` packs the unit index into 30 bits, then a `hasLine` bit and an `unitUntabled` bit. That last bit records that the unit's name had no line table when the address table was built. Probably the lookup path uses it to append a table for that unit on first use, which is the write I want gone. Edits are also counted in one process-wide atomic in `TableEdits`, so any edit to any map marks every map's built tables as stale. I am moving to per-table counts, where a line table also notes its edits in its holder, and indexes are rebuilt lazily against the count.

Once lookups stop appending, `unitUntabled` has no reader. Rather than leave a dead bit, I give it back to `unit`, which becomes 31 bits, and `kNoUnit` becomes `(1u << 31) - 1`. That value still fits the field, and the largest real index rises with it. The code that builds and reads slots probably still sets or checks the flag and needs a look. The test should pin down that after the fast and linear lookups, `LineTables.indexOf("NoPublics")` is still -1, the size stays 2, `editCount()` is unchanged, and the answers are the same.